Calling Reset on a C3DDevice while keeping the same window and frame size should behave like a clean restart of that frame. The back buffer should be cleared to opaque black and stay the same render target, still 800 wide, and the device should keep drawing normally afterwards. Code that holds the render-target surface needs it to stay valid across a reset.

A reset that keeps the same frame has to leave the GL device with render target 0 pointing at the same CDeviceSurface as before. The back buffer must also be cleared to 0xFF000000, so a ClearColor done before the reset does not survive it. Whether the present reset path tears down and rebuilds the back-buffer surface, or skips the clear when nothing changed, I still need to check in the device code. Either one would break a caller that cached the surface from GetRenderTarget, or would show stale pixels. Rebuilding is the easy path, but when the frame is unchanged the better fix is probably to keep the existing surface and only clear it.

The test should create a device from the 800-wide window and get render target 0. It then clears to 0x20,0x40,0x60, resets, and checks that it gets back the same pointer with width 800u. ReadBackBuffer at (400, 300) should give 0xFF000000u. A second clear with those values and another read should give 0xFF204060u, which proves the frame still renders after the reset.